Pin names, design port names, wire bit names and a pin's I/O standard are written into the FPGA constraint file as they are. A line break, semicolon or square bracket in one of them can end the constraint line or command early, or start another command when the FPGA tool reads the file. The design-rule check reports such names, but the exported text should still keep every value inside its own constraint line.

Today `Verilog::constraintText` copies `pin->name()`, `port->name()` and `w->name()` straight into the ISE `NET "..."` lines or the Vivado `set_property PACKAGE_PIN ... [get_ports ...]` lines. For Vivado it also uses `datatype.trimmed()` as the IOSTANDARD whenever the Datatype is not wire, reg or LVCMOS33. Names now enter through `setNameAsRead` exactly as a file gives them, and the Datatype is free text, so nothing here stops a `\n`, `\r`, `;`, `[` or `]` from reaching the output. The rule check elsewhere flags names and I/O standards that are not plain, but the export can still be run on a design that fails that check. The text it writes should not let such a value end the line or the command, or start a command of its own.

Quoting or escaping would need different rules for UCF and for Tcl-based XDC. So I use one small helper in an anonymous namespace that replaces exactly those five characters with `_`, and apply it to the three names and to the non-default standard. Plain names and the LVCMOS33 mapping come out unchanged. Characters outside those five are left alone, so this does not replace the rule check. A test should check that a pin named with a line break, or a Datatype holding `]` or `;`, gives one constraint line per setting with underscores in place of those characters. Another should check that ordinary names come out exactly as before.